A pupil's written answer gets marked wrong when it correctly copies what a formula cell shows. This happens because the cell's decimals and the keypad display's decimals are folded into one precision, the smaller of the two. Rounding at fewer places can go the other way, so a correct copy of the cell's text fails. Each way of writing the answer should be accepted on its own terms.

Today certaNoPapel picks a number of decimals: 2 for reais, otherwise the exact finite count or CasasDeDizima. If casasDoVisor gives a smaller figure, it lowers that number to the display's. It then compares once at that single precision. So an answer written at the cell's decimals is only judged after rounding at the display's. Rounding again at the display's decimals can come out differently from the value, so an answer that matches the cell's text can fail.

I want to run the same test at each precision separately. A small lambda takes a number of decimals. It accepts only the exact value when the value's finite decimals fit within that number. Otherwise it compares the two fixo strings. The answer is right if it passes at the cell's decimals, or if the display holds strictly fewer decimals and it passes there. Another file makes the same split for Numero in respostaCerta, and that file no longer needs std::min and <algorithm>. This file may still use std::min elsewhere, so I check that before dropping anything. Tests should pin down a value where a copy of the cell's text passes. They should also check that a keypad copy still passes when its display is shorter.